The "Fatura Aktarım" (invoice transfer) menu entry and its big button (chameleonButton5) are disabled, and opening the "ftrans" screen gives nothing. Users need to transfer invoices the same way they already transfer cari accounts, cari vouchers and stock cards.

Today registerScreens maps only "crtrans", "crtfisrans", "stkkart" and "hkn" to factories. The main window probably enables a menu entry or button only when its screen name has a factory, which would explain why "ftrans" stays disabled and openScreen("ftrans") returns nullptr. To fix this I register "ftrans" with a factory that builds the invoice window from the ScreenContext and parent, like the other transfer screens, and I keep the includes alphabetical. The invoice window lays out differently from the others. It needs a part below the list frame that shares height with it by stretch, so ScreenFrame gets addBelow. Its rows come from a list read through a different accessor on the model, so there is a setModel overload that takes a member-function pointer.

The test should now expect "Fatura Aktarım" among the enabled entries, between the cari voucher entry and stock cards. It should expect chameleonButton5 to be enabled. For the case of an unregistered screen returning nullptr, it should use a name that is still unregistered, such as "urunformu".